Each object keeps its triangles as ten separate heap records, so memory use and the free count at unload grow with triangle count. Triangles should live in one block per object, with a table, and the unload test should expect the reduced record count.

The unload test builds 20 objects, adds 10 triangles to each through call 11, and then, probably by hooking msvcrt's free, checks that unloading releases exactly kRecords allocations. Right now kRecords assumes one body, one shape, one activation entry, one more record and one record per triangle, giving 20 times 14. Once the library keeps each object's triangles in a single block plus one table that refers to it, each object owns two triangle-related records instead of ten. The expected count therefore becomes 20 times 6.

I am keeping the structure of the count, a product of the object count and a per-object sum, so it stays readable, and I am rewriting the comment to name the block and its table. I won't derive the number from the triangle loop, since it no longer depends on it. The library-side change to the triangle storage still needs a look, to confirm one block and one table per object with no leftover per-triangle frees. The test should catch both leaks and double frees at that exact count.